When a document's settings file holds a number the program cannot read whole, the reader quietly takes whatever the C library's atof or atol make of it. Examples are a coefficient typed as "1.5x" and an integer field written as "12abc". Nobody is told, so a typo can change results without any sign. The wanted behaviour is that such values are still read as the C library reads them, so existing files give the same numbers, but each value that is not read whole is noted for the user. A key that is missing should still give its default.

Today the Reader's Real and Long fetch the key's text with String and pass it through IniAtof or IniAtol. ReadCoefficients does the same by hand, and so does the utilisation loop with its "-1.0" sentinel. The conversion keeps whatever leading number it finds and drops the rest without a word. The settings layer now offers GetLeadingReal and GetLeadingWhole, which read the leading number the same way and record a note when the value isn't consumed whole. The economic defaults reader and the preferences reader are moving to them too. So the fix here is to route the Real, Long, coefficient and utilisation reads in this file through those calls rather than parsing text myself.

I'll add a Number method that returns a double. Its default is IniAtof of the def string, with an empty string when def is null, so a missing key behaves exactly as before. I pass 0.0 as the value for text that starts with no number, because that is what atof gives. The bounds are -FLT_MAX to FLT_MAX, since the result ends up in a float. Real then becomes a cast of Number. Long gets the matching treatment through GetLeadingWhole, with LONG_MIN and LONG_MAX as its bounds and 0 for text with no number. Utilisation calls Number directly, because it compares the double against -1.0 and a float cast would be wrong there. ReadCoefficients still falls back to the database value when the text is empty, and otherwise calls Real, so only a present value can raise a note. These calls need cfloat and climits.

Tests should pin down a few things. "1.5x" should read as 1.5 and leave one note, a clean value should leave none, and a missing key should give the default with no note. A coefficient key that is present but empty should still take the database value. Since notes are kept per path, section and key, reading the same key twice should produce only one note.